The advert window keeps two timers running for as long as it exists. Its 1 ms slide timer ticks forever after the window has risen into place, and the second 1000 ms clock ticks although nothing is connected to it. That is wasted wakeups for a window that sits idle most of the time. The slide timer should run only while the window sits below its resting place. It should stop on the tick that brings it there, and it should start again if the window is moved down below that place, so the window still rises as before. The second clock should keep its interval but never run.

Right now the AdWindow constructor creates 时钟1 with a 1 ms interval and connects it to slideTick. It creates 时钟2 with a 1000 ms interval, and it starts both. slideTick moves the window up one pixel while y() is greater than targetTop_, and otherwise does nothing. So once the window reaches its place, 时钟1 keeps firing every millisecond to no effect. 时钟2 has no connection at all, so it only wakes the event loop. The design test even asserts that 时钟2 is active, which I have to flip.

For 时钟2 the fix is simply not to start it. The timer object and its interval stay, so the design test can still check interval() == 1000 and then expect isActive() to be false. For 时钟1 I want the timer's state to follow the window's position. slideTick stops the timer as soon as y() <= targetTop_ after its move. A small helper starts it when y() > targetTop_ and it is not already running. I considered restarting the timer only from show(), but the window can be dragged below its place after it has settled, and that case would be missed. Overriding moveEvent and calling the helper covers drags and programmatic moves alike. Each move made by slideTick also triggers moveEvent, so the isActive guard matters: it stops a running timer from being restarted. The constructor calls the helper too, because the window starts below the screen. It has to run after 时钟1 exists, and moveEvent checks that 时钟1 is non-null. A move event can arrive during construction, before the timer is created.

A few edge cases matter. Moving above the resting place must not start the timer, since nothing would move it down. The small-screen case, where the target is negative, should still reach its target and then stop, because the comparison is the same. A window that lands exactly on targetTop_ stops on that tick.

For tests, I pin the full cycle on a 1024×768 screen. The timer is active right after construction. After 319 ticks the window is at 449 and the timer is still active. The next tick brings it to 448 and stops it. A move to 300 leaves it stopped, and a move to 452 restarts it. Three ticks bring the window to 449, and the fourth brings it to 448 and stops it. The existing timer-driven test should also assert that the timer is inactive once y() reaches 448.